Every statement run builds a fresh in-memory work database and copies its table files in again from scratch, so the buffer holding a table file's image is thrown away after each run. Repeated statements over the same tables should be able to reuse that image memory instead of allocating it anew each time.

Right now runStatement calls runStatementIn, which builds a WorkDatabase from just the encoding. If that first pass reports EncodingNeeded, it runs again with the encoding that was asked for. WorkDatabase::load copies each table file through copyTableFile, and the image buffer dies with the WorkDatabase. I want a caller-owned ImageRoom that WorkDatabase can draw a buffer from and hand it back to. Its constructor takes the room, load passes the room only for the first image, and the destructor resets db_ before giving back images_.front(). The pool has to reach WorkDatabase somehow, so runStatement and runStatementIn each gain an ImageRoom* parameter and pass it through. Both attempts, the UTF-8 one and the retry, get the same room.

The pointer may be null, and WorkDatabase then skips giving anything back. The first attempt ends before the retry starts its own WorkDatabase, so the retry can probably pick up the buffer the first one gave back. Every caller of runStatement and its header still needs a look. A test should run two statements through one room and check that the image is handed back and reused. It should also cover the encoding retry and the null-room path.